Syncing daily history into the store drops data in two ways. Tencent's K line answers at most 640 days of a range, only the newest ones. A longer sync therefore keeps just the last 640 days of each stock, marks it covered from the first of those, and no later sync ever reaches further back. Separately, a stock listed partway through the requested range is recorded as covered only from its listing day, so every later load from the same start fetches the whole range again. A sync should keep the full range, and a held stock should not be refetched.

Today `StoredSeriesFrom` fetches through `SeriesFrom` and then guesses how far back the answer reaches. It treats the answer as whole when there is a `previous_close` and the first row falls within 14 days of `first`. Otherwise `covered_from` becomes the first row's date. That heuristic cannot tell "the source stopped at its row limit" from "the stock did not trade yet". So a later listing gets marked as starting late, and the store asks again for a range it already holds. Meanwhile `FetchSeries` makes a single Tencent request, and Tencent silently returns only the newest 640 rows of a longer range.

The real question is whether a row limit cut the answer. Only the fetch knows this, so `FetchSeries` should report it through an optional `cut_short` out-parameter that defaults to null, so other callers are unaffected. `StoredSeriesFrom` then sets `covered_from` to `first` unless `cut_short` is set. A stock listed within the range is held as covering it, which is correct: the source has nothing earlier. I call `FetchSeries` directly instead of `SeriesFrom` so I can get the flag. That means I throw the "没有…的历史数据" error myself when the series is empty, because `front()` is used right after. `SeriesFrom` probably does more than this path needs, and I should check that nothing it did is lost here.

For Tencent I would rather fix the cause than flag it. When an answer has at least the limit's count of rows and its oldest row is still after `first`, I ask again for `first` up to the day before that oldest row. I drop any rows on or after the oldest date already held, in case the source overlaps, and prepend what remains. `previous_close` must come from the oldest window. I compare the raw size of each window against the limit before filtering, because that count tells whether the source was cut. The loop stops when a window comes back short, when the oldest row reaches `first`, or when filtering leaves nothing. The last case guards against a source that keeps repeating the same rows.

Sina is asked for the newest `datalen` days, computed from the calendar span. It cannot be windowed the same way, because the request has no end date. I move that computation into `SinaKlineDays` and declare it in the header so the fetch can compare against it. If the answer holds at least that many rows and its first row is still after `first`, it may have been cut, and `cut_short` is set. For Eastmoney I assume no such limit, so the flag stays false. The flag is computed before `KeepRange` trims to [first, last], because trimming could hide the evidence.

Edge cases to keep in mind. Tencent windows over a range with gaps. A Sina answer of exactly `datalen` rows that happens to start on `first`: this is not cut short, because the front-date test excludes it. Empty answers, where `cut_short` stays false and the store path throws. The old 14-day and `previous_close` logic goes away entirely.

Two tests are currently disabled and should be turned on, with their comments updated. The first is a Tencent sync over a synthetic market of 900 days, which must keep the whole range beyond 640. The second is a stock listed within the range, where a second load from the same start must ask the source nothing. The header comment on `FetchSeries` also needs to describe the window-by-window behaviour and the flag.